QueltHybridClient and QueltShmClient each carry their own full copy of the infer call. That copy binds the shape, dtype and data arguments, refuses a client used after fork(), numbers the request, stages the input tensor into a leased pool slot and reads the output block back as bytes. The two copies have already drifted in how they detect a fork and how they number requests. A fix to one does not reach the other. Both clients should share one infer path and differ only in how a request reaches the server and how the answer's offset comes back. The behaviour Python callers see should stay the same.

Today the hybrid client's run_infer does everything itself. It refuses the call when client.runtime->usable_here() is false and takes next_request_id++. If the control connection is not yet connected, it checks that the region is still named. Then it stages the input with shm::stage_input, sends a HybridRequest through block_on(control->exchange(...)), reads the output with shm::read_tensor_data at reply->shm_offset and copies it into a bytes object. The infer entry point around it binds three arguments and converts each one, then takes the exclusive borrow. The shm client repeats the same frame with its own state: a pool, a region, OwnRequestNumbers and a process generation. It posts to the region's queues instead of a socket.

The only part that really differs between the two clients is the middle step. Given the lease for the staged input, that step delivers the request and yields the output's offset. Everything before and after it is common. So I want a shared region client that owns the mapped region and its shared pool, and a generic infer path parameterised by that step. The hybrid client's state then becomes the shared state plus a step object. That object holds the runtime and the control channel, declared in that order so the channel leaves the runtime's poller before the workers are joined. I prefer a plain callable with the signature (client, request_id, input lease) to a virtual base class. It keeps the per-client code small and lets each state stay a value that moves into the native object. I considered keeping run_infer and only factoring out helpers, but that would leave the fork check, numbering and borrow handling duplicated, and those are exactly the parts that drifted.

The ordering changes in one respect. The region-still-named check before a fresh connection now runs inside the step, so it runs after the input is staged rather than before. The slot is then already leased when that check fails, so the shared path must release the lease on every failure the step returns. That includes the reply failure, where I keep the region check first so that a restarted server is reported as such and not as "early eof" or "Broken pipe".

The fork check is the other delicate point. The hybrid client used the runtime's own usable_here(), while the shm client used a process generation. Whatever check the shared path applies has to run before the step. A forked child must never reach runtime->block_on, because the runtime's workers and kernel objects belong to the parent. The refusal message should still name the class, which is why the class name is passed into the shared call. I need to confirm that the shared path builds the same "was created in another process; create a new client after fork()" text it produced before. Request numbering also moves into the shared state. The hybrid client started at shm::first_request_number(), and I need to check that the shared numbering keeps that starting point, or that its routing-aware numbers suit a socket client too.

Construction changes as well. build_client now opens the shared region client and forwards its failure unchanged. That failure should still be a ConnectionError for a missing region or pool, as before, so I need to verify that the shared opener uses that kind. The shm client's wait_failure is reshaped into fail and pending results so that it can return through the same Result type.

Tests should cover several cases. A round trip through the hybrid client must still return the server's bytes. A bad dtype or shape must raise the same staging error. A fork child must be refused with a message naming the right class. A server restart must surface the region's message both before connecting and after a broken exchange. Finally, many consecutive failed exchanges must not exhaust the pool, which shows that the lease is released exactly once.